The print screen is hard to read in places, and worse in Malay. The columns of the price level and supplier drop-down lists, and of the price grid, cut off their titles and values. The Scale Input check box sits over the group frame's border, and its caption is padded with spaces. The job log shows the raw control bytes sent to the printer, which come out as unreadable characters. Every text on this screen should be readable in full in both languages, no control should sit over a frame, and the log should name the control bytes it sent.

Right now the two table drop-downs, the price level box wwDBLookupCombo13 and edtSupplier, take the width of the combo box itself. Only the last header section stretches, so any column whose title or longest value is wider than its default gets cut. The Malay texts are longer, so they get cut more. The price grid dgPrice has the same problem: nothing sizes its columns to what they hold. I plan a small helper next to TableDropDown. It calls resizeColumnsToContents on the list's table view and adds up the column widths and twice the frame width. When the list holds more rows than maxVisibleItems, it also adds the vertical scroll bar's width, so the bar does not cover the last column. It then sets that total as the view's minimum width. Because it is a minimum, the list still opens at least as wide as the box. For dgPrice I resize the columns once when I build the grid and again in ShowPriceGrid after the cells are filled, since the values only arrive there.

The helper has to run after each model is filled, not when the box is created. For the price levels, that is the end of the block in FormCreate that appends the levels. For the suppliers, it is in ShowModel after the supplier rows go in. That call sits outside the loop, so it runs even when the list comes back empty. Supplier descriptions change per item, so I have to fit the list again on each ShowModel.

The Scale Input group fakes a check box in its title. The QGroupBox title is "    Scale Input", with leading spaces to make room. A caption-less cbWeight is moved to (4, 0) over the frame, and the grid layout has a hand-set top margin of 20 to clear it. How this looks depends on the style, the font and the translation. The spaces are part of the translatable text, and the check box ends up over the frame line. Giving the group a checkable title is another option, but a checkable QGroupBox disables its children when unchecked, and the print screen's rules decide what the scale fields do. So I keep a plain group box with no title. The check box gets the caption itself and takes the first row of the grid, spanning both columns. The other rows move down by one, and I drop the custom margins so the style supplies its own.

The event filter on BitBtn1 and BitBtn2 clicks a button when Enter is pressed on it. The tests now install InstallKeyboardConventions at startup "as the program's start does". That probably makes Enter press a focused button for every window, which would make this local copy redundant. If both stayed, Enter might press the button twice. I remove the buttons from the filter list and from eventFilter. I still need to confirm that the conventions really cover push buttons.

ShowJob puts the job straight into Memo1, so STX and the other control bytes show as garbage. I want the log to show them by name through PrintingLogText, while the port still gets the bytes unchanged.

For tests, the port test should still expect the raw bytes written to the port. The memo should read "<STX>L" followed by the rest of the job. The all-windows check in English and Malay should show no cut texts, no controls over frames, and no columns beyond the edge of either drop-down list. It should also check that Enter on the print buttons still works.